The benchmark's reading step no longer builds against the reworked file and mod-listing code, which now reports failure through a result object instead of loose result structs. The benchmark should read the current mod's maps and map cycle the new way, and still exit when nothing was read.

Right now the reading timing in RunAt calls ListModMaps with InstallPath and ModName and gets a ListingResult. It calls ReadMapCycle with no argument and gets a CycleReadResult. It treats empty names or empty lines as a failed read. The reading functions probably now return a result with ok(), error() and dereference, going by how the tests use ReadWholeFile and ReplaceFileContent. ListModMaps probably takes the current mod, and ReadMapCycle probably takes a path. So I pass CurrentMod(), and NativePath(MapCyclePath()) from the platform Paths header, which I need to include.

An empty result is no longer the only failure. I have to check ok() before I dereference. The check becomes: either result not ok, or no maps, or no cycle lines, means the files were not read. Only then do I print the message and exit(1). I use auto because the exact result type names are not settled here. The empty lambda given to Measure stays as it is.